The options panel only lets users choose bed layouts of 1, 2, 6 or 8 channels, so a host that delivers 10 or 12 channels leaves the input list entirely greyed out, even though the renderer can read 5.1.4 and 7.1.4. There is also no way to pick the rendering mode, Ring or Precise, from the panel. Users want a 5.1.4 and a 7.1.4 entry, and a "Rendering" row to switch between the two modes. Height layouts are always rendered precisely, so that row should say so without discarding the mode the user set.

Today the panel's input list has ten items. They are enabled only for hosts with exactly 1, 2, 6 or 8 channels, and configurations from 10 upward count as values no item stands for. The panel holds three combo boxes, for input, bass and rate, inside a translucent box that ends with a light line at row 134. The tests fix all of this: the pixel probes, the item count, the enabled counts per channel count, and the use of 10 as the "damaged project" value that shows nothing. Adding 5.1.4 and 7.1.4 means updating each of those assumptions in the tests, not just adding new ones.

The input list gets a separator and items 11 and 12, mapped to configurations 10 and 11. With 10 host channels, items up to 11 are enabled; with 12 channels, all twelve are. So the channel-count table needs 9, 10, 11, 12 and 16, and the position table gains "5.1.4" and "7.1.4". It has to run on a 12-channel processor, or the new items are disabled. The value that maps to no item moves from 10 to 12.

Next comes the rendering row, the fourth combo box, with "Ring" and "Precise". The test reaches it by index 3 among the panel's combo boxes. That works because it is created before the head-tracking and HRTF controls, which probably bring their own combo boxes, so the order matters. The list is named "presetList". The reason for that name is unclear, but the test should hold it. For height layouts I considered writing Precise into the processor. I am not doing that, because it would lose the user's choice. Instead the list shows Precise and is disabled, and the processor's option is left alone. Going back to a bed layout then shows the option as the user set it.

Edge cases the test should cover. The list shows the processor's state when the panel opens. Choosing Ring forwards false. Choosing the 7.1.4 entry makes the row read Precise and disabled. After pumping the message loop, isPrecise must still be false, which catches a deferred write. A state restored while the panel was hidden must appear when it is shown again, both for a plain mode change and for a switch to 5.1.4. The last case is a VST3 host that declares 7.1.4 in an order no configuration reads. There the input list shows nothing, yet the rendering row must still say Precise and be disabled. The check has to rest on the declared height layout, not only on the configuration value.

Layout: the box grows to make room for the new row and the controls below it. The probes move to a bottom line at row 322 and clear space from 323, with the line on the left edge still at x 190. A fourth row of whitesmoke list face and black text is probed at y 139 and 131, following the existing rows. The comments about "three rows" and "1, 2, 6 or 8 channels" need the same update.

Finally, translation: "Rendering" and "Precise" go through TRANS, so the translation test adds both mappings and checks the caption and the second item. Elsewhere, the realtime test should toggle Precise while audio plays, including on the new height configurations.